Transcribing a long recording shows no movement while speech recognition runs: the analysis reports it has entered the transcribing stage and then stays silent until the very end. Users can't tell whether it is working or stuck. Cancellation is also handled inconsistently: some layers take a callback that answers "am I cancelled?", others a stop token, and a stop surfaces as different exception types depending on where it hit. The transcriber should report how far recognition has got as it goes, and it should honour the same stop request as the rest of the analysis, ending with the one shared cancellation error.

Today the transcriber takes a `std::function<bool()>` named `isCancelled` in its options. It threads that into `speechSamples`, which hands it to the platform audio decoder, and into `AudioAnalyzer::streamDecode` when a film first has to be turned into a mono WAV. Inside `recognise`, each worker checks the callback before each chunk and throws `platform::OperationCancelled` when it says yes. The analysis driver wraps its `std::stop_token` in a lambda just to feed this, and then has to catch whatever a lower layer threw and convert it to `Cancelled` in its catch-all. Nothing in `recognise` reports progress, although it is the slow part and it already knows how many chunks there are.

The cleanest fix is to make the stop token the one cancellation currency everywhere. `Transcriber::Options` gets a `stop` token in place of the callback. `speechSamples`, `decodeAudio`, `streamDecode`, `extractAudio` and `measureLevels` all take a `std::stop_token`. Each check point uses the shared `throwIfStopped` from the model's Cancelled header, so a stop ends as `Cancelled` no matter which layer noticed it. `platform::OperationCancelled` goes away. I could keep the callback and add a second progress mechanism alongside it, but that keeps two cancellation idioms alive and forces the driver's wrapper lambda to stay. The token is cheap to copy into each worker and needs no null check.

For progress I'm adding an optional `progress` callback to the options that takes the done share from 0 to 1. The workers pull chunk indices off an atomic counter, so chunks finish out of order and on different threads. A simple `i / chunks.size()` would jump around and could go backwards. Instead I keep a `done` count and bump it under its own `progressLock`, then call the callback while still holding the lock. That makes the reported value monotonic, and it means the callback is never entered by two workers at once, so the caller needn't be thread-safe. The header comment should say exactly that. The report comes after the chunk's words are stored, so 1.0 means every stretch is done. A chunk that throws reports nothing.

Elsewhere, the analysis driver builds the options with `workers`, `stop` and a progress lambda that maps the fraction onto `Stage::transcribing.at(done)`. Its catch-all can then just call `throwIfStopped` again to turn an interrupted read into the stop it really was. The error classes now derive from `UserFacingError`, which is unrelated to this file but travels with it. Every former caller of `OperationCancelled`, and every place that passes a bool callback to the decode functions, still needs a sweep.

Tests should pin these down. Progress values arrive strictly increasing, end at exactly 1.0, and number one per chunk, including with several workers. Requesting a stop before or during recognition yields `Cancelled` and not some other error. A stop during the film-to-WAV decode also yields `Cancelled` and leaves no temporary WAV behind.